When standard input is a regular file that something has already partly read, the program reads it from the start rather than from where the descriptor stands, so it handles lines it was never given. The output file is also written in place. A run that fails partway leaves a truncated or mixed file where the old one was, and there is no reliable way to tell when the output is the same file as one of the inputs. Wanted: input taken from the current position, and an output file that is either fully replaced, keeping its permissions, or left untouched.

Today `fileLength` returns the whole `st_size` of a regular file, and `MappedFile` maps the first `length` bytes from offset 0, with `bytes_` pointing at the start of the view. That is correct for a file the program opens itself. Standard input is different: it may have been handed over after a shell group or another tool consumed part of it. I want `fileLength` to report what remains from the current position, 0 when the position is at or past the end, and `MappedFile` to map from that same position. I need a small `filePosition` for this. It answers 0 when the position cannot be known, which is harmless because such descriptors are not regular files and already get a length of 0.

Mapping cannot start at an arbitrary offset. `mmap` wants a page-aligned offset, and `MapViewOfFile` wants the allocation granularity. So I keep two ranges: `view_` and `viewLength_` for what was actually mapped from the aligned start, and `bytes_` and `length_` for what callers see. The unmapping in the destructor and the move operations probably need to switch to the view fields, and that still needs a look when I touch the source.

For output, writing straight into the named file is what leaves half-results behind. Truncating at the end would not help, because the old contents are already gone by then. I will write to a temporary file in the same folder, so the final rename stays within one filesystem, and rename it over the target only on commit, carrying over the permissions the target had. The destructor discards anything not committed, so early returns leave no stray file. On Windows I keep the temporary name as a wide string, presumably for the wide file calls there.

To compare files I add an identity made of device, node, and a regular-file flag. A pipe or terminal never matches anything, including an unknown result, and that flag is what ensures it. This probably lets the caller tell when `-o` names one of the inputs. Tests should pin down reading standard input positioned mid-file, both when it is mapped and when it is read. They should also check that a failed run leaves an existing output byte-for-byte intact with no temporary left over, and that a successful run keeps the old file's permissions.